Several slide-show and tool tests build on the general services fixture. Each then registers the bitmap effect tree, metadata, file access or variable list itself, in its own way. The document-level tests should get a ready document environment from one shared base, so they stop repeating and drifting apart.

Right now SlideShowObjectPropertyWrapperTest derives from test::TServicesTest, and its SetUp calls RegisterOnDemandInterface<IBitmapFXTree> with a TBitmapFXTreeCreator before it builds the show, the composite and the wrapper. Its siblings repeat the same kind of setup. The caption and search-path tool tests also call RegisterMetaData. One player test registers file access inline, and a text test registers an IVariableList singleton by hand. That copied plumbing is easy to forget in a new test, and easy to get subtly wrong. I would rather have one fixture, TDocumentSetTest in DocumentSetFixture.h, that sets up everything a document needs. That beats a helper each test has to remember to call.

For this file, that means switching the include and the base class, calling TDocumentSetTest::SetUp and TearDown, and dropping the effect-tree registration. Teardown order stays as it is: the wrapper is cleared and the show reset before the base tears down. The other fixtures change the same way. Where a test swaps a service, as the sound test does with IApplicationInfo, it should go through ReplaceService rather than re-registering a singleton. The existing tests should then pass unchanged. That confirms the new base provides the effect tree these objects rely on.